Building a zip from a directory cannot be stopped once it starts. When the calling operation is cancelled, a large archive keeps walking, compressing and writing until it finishes, and that ties up time and worker threads. Archiving should notice cancellation promptly, stop early with a clear error, and state what is left on disk.

Today create_zip_from_directory's header documents only FileCreationError, ZipWriteError and skipped unreadable folders. The pipeline ignores the operation's CancelToken from core/cancel.h, so a cancelled operation still runs every entry and every piece of large files. My plan is to make the writer check the token before each entry it writes and before each piece it advances. On cancellation it sets the shared stopped flag and returns a FileCreationError carrying ECANCELED's I/O error text. The workers must not poll the token themselves, because they can outlive the call and the token along with it. They only watch stopped, in their batch loop and in advance_any, so each one finishes the piece it already has.

The header comment has to say all of this: when the check happens, which error comes back, that workers stop after their current piece, and that the archive left on disk is partial. A test should cancel partway through a big directory and a big file, then check that the error is FileCreationError with the ECANCELED text and that the workers stop.